When a modal dialog has a filter procedure but no focused edit field, the event loop sleeps indefinitely while nothing happens, so the filter never sees null events. Filters that do periodic idle work, such as keeping a camera awake, stall until the user moves the mouse or types. Filtered dialogs should get null events at a regular interval even when idle.

Right now `ModalDialog` calls `WaitNextEvent` with a sleep value from `sleepFor`. That returns `kCaretTicks` when some control holds keyboard focus, so the caret blinks, and `UINT32_MAX` otherwise. With the maximum value, `WaitNextEvent` only returns when a real event arrives. A filter passed as `modalFilter` then gets no `nullEvent` while the user is idle, and any periodic work it does on null events never runs. The cause is that the sleep choice ignores whether a filter is present.

I'll pass `sleepFor` a flag saying whether a filter was supplied. A focused control still wins with `kCaretTicks`. Otherwise a filtered dialog sleeps for a new 30-tick interval, and an unfiltered one keeps `UINT32_MAX`. I'm not using a short sleep for every dialog, because plain dialogs would then wake for no reason. When focus is set, the caret interval already matches the filter interval, so the filter is covered either way. The null event also still goes through `IdleControls` before reaching the filter, which does no harm.

A test should check that a filtered, unfocused dialog gets a null event within the interval without any input. It should also check that an unfiltered, unfocused dialog still waits for a real event.